The check that Exit stores the music paths from a loaded settings window sits in the flow test about the winning-score question, where it does not belong. It also sets only the MIDI box, so a path stored from the wrong box could go unnoticed. That check should live with the settings-window tests and cover both the MIDI and the WAVE path, so that a swap or a missing store fails there. The settings tests should also reach the Settings button through the main form, and they should drop assertions that a later step already covers.

The winning-score flow test ends by setting the settings window's txtMidi, clicking Exit, and comparing the whole store dump. That has nothing to do with the winning-score question, and its comment mixes two concerns. The settings tests already have a natural home for it. BoxesTakeWhatTheyMayAndBrowseListsWhatItsFilterNames loads the window, puts a 100,009-character path into the MIDI box, and then clicks Exit, but it asserts only the stored MIDI value. That misses the case where Exit writes the WAVE key from the MIDI box.

I will extend that final assertion rather than keep a separate one in the flow test. Before clicking Exit I take s.txtWave->text(). Afterwards I compare the stored MIDI and WAVE values, joined with "|", against the path and that wave text. A single joined comparison shows both values in one failure message, and it fails on a swap, on a missing store, or on a cut long path. The test's header comment gains the wrong-box case. The flow test's comment loses it, together with its Exit lines, which belong to the other file.

In whileOpen, the Settings button is reached through rig.game().cmdSettings. Everything else in the helper goes through rig.forms, for example rig.forms->settings(), so I switch it to rig.forms->main().cmdSettings. This is probably the same window reached through the same accessor family, so it is not a change in behaviour. It is still worth confirming that main() and game() name the same form.

In OkayStoresTheSixValuesAndCancelRestores, two checks run right after Okay: the last two sound calls are "open /Music/My B.MID mymid" then "play mymid", and the timer flags equal playingAt(TooEasy). The test then checks both again after Cancel. Cancel must leave the store, the music and the timers as Okay left them. So the checks after Cancel cover the same state, and the intermediate ones add little. I drop them and inline the expected music list into the remaining assertion, since the named variable is no longer shared. The one thing lost is telling whether Okay or Cancel produced the music calls and the timer state. I accept that, because Cancel is already shown to leave the store untouched, and the shown values are checked as "/Music/My B.MID||100000000|1001".

While I am there, the expected store dump is built by concatenating a literal with QString(winning). I rewrite it as a single QString with %1 filled by .arg(winning). This reads as one string and makes the variable part obvious. It changes nothing about what is compared.

What the tests must pin down afterwards is this. Exit with the settings window loaded stores the MIDI box into MIDI and the WAVE box into WAVE, at full length. Okay followed by Cancel leaves the store, the last two sound calls and the timers as Okay set them. The Browse dialogs still start in "/opt/plinkard/" four times, which is unchanged.